The header's error-code block does not match the layout the project's formatter produces. BRCM53115_ERR_UNCONFIRMED and BRCM53115_ERR_OUTPUT carry two-line trailing comments that the formatter rewraps, and there is a stray doubled blank line before the listing function's comment. Running the formatter therefore churns this file. It should already be in the formatted shape so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The error codes are plain object-like macros: BRCM53115_ERR_UNCONFIRMED expands to (-6) and BRCM53115_ERR_OUTPUT to (-7). Each has a trailing block comment that runs past the column limit and continues onto a second line. The formatter does not keep that alignment. It breaks each macro after its name with a backslash continuation and puts the parenthesised value and the comment on the following lines, padding the backslashes out to a fixed column. I will take that exact form rather than shortening the comments or moving them above the macros. Rewording the comments would change the documentation, and the point is that the formatter reproduces this file byte for byte.

Backslash continuations inside a block comment are harmless, because line splicing happens before comments are removed. The expansions stay (-6) and (-7), so the values do not change. The shorter codes above them already fit and stay as they are. I will also remove the extra blank line after the brcm53115_remove_arl_tab prototype. A useful check is that the formatter leaves the file unchanged afterwards and that callers comparing against these codes still build.